The shape-table tests are spread across three suite names in one file (ShapeTables, LookupShape, ShapeCompensation). This does not match the one-suite-per-file, "…Test" naming that the other test files are moving to. The compensation test also repeats the engine's decibel-to-gain formula by hand instead of using the engine's own conversion, so the two could silently drift apart. One test checks only how the tables are laid out in memory, not what they contain. The tests should follow the shared convention, rely on the engine's conversion, and keep only checks of observable behaviour.

Right now this file holds three suites. ShapeTables covers the stored anchor rows, curve zero's polynomial, the rise checks and the curve three and four details. LookupShape covers the range ends, tie breaking, float rounding of the position, the caller-applied sign and allocation. ShapeCompensation has a single test that checks the linear factors. The other test files are being brought to one suite per file, named after the subject with a "Test" suffix, such as LinearRampTest and ParametersAndProgramsTest. So I am putting everything here under ShapeTablesTest. Tests that came from the other two suites keep their old suite name as a prefix in the test name, giving LookupShapeEndsOfTheRange and ShapeCompensationLinearFactors. That way no test loses the context its old suite name gave it. The one practical cost is that gtest filters written against the old suite names stop matching, so any scripts or habits that rely on them need a look.

The compensation test currently negates shapeCompensationDb[curve], widens it to double, calls ::exp10 on the value times 0.05, and casts the result back to float. That is a copy of the engine's formula. If the engine's conversion ever changes, the test would keep passing against its own copy rather than the real code. The engine now has a single dB-to-gain helper: SpectrumTransport's linearGain and the shared test helper gainOf both go through brackwen::gainFromDecibels. I call that helper here as well and pass it the negated float directly.

Negating a float is exact, and whether the negation happens before or after widening gives the same value. So the result depends only on the helper computing 10^(dB × 0.05) in double and rounding to float. The old gainOf comment described exactly that. The expected strings stay as they are, from "0.794328213" through "0.309029549", so this test now pins that the helper keeps that precision. The comment saying the factors come from exp10 can stay, since the helper probably still uses it underneath. I should confirm that when I read the helper.

I am dropping CurvesAreOneContiguousCurveMajorBlock. It compares the address of each curve's first entry with first + curve × shapeTableSize, which is a statement about storage layout and not about values. The anchor rows, the curve-zero polynomial and per-curve rise checks, and the lookup tests already cover what the tables produce. One thing needs checking before I remove it. If lookupShape or something else indexes across curves through a single pointer, contiguity is a real requirement, and it would belong with that code, for example as a static check, not in a behavioural test. I will look at how lookupShape reaches the tables.

Nothing else in this file changes. The anchors, the near-comparisons for curves three and four, the tie at position 63.5, the 25.3999996 rounding case, the sign test and the allocation test stay as they are. The ZARNAK_SKIP_WITHOUT_ALLOCATION_COUNTING guard also stays. The file needs to include whatever header declares the conversion helper, probably EngineConstants.h, unless it already gets it through a shared test header.

For verification, all the renamed tests should still pass with identical expectations, and the total count should be one lower because of the removed layout test. The compensation factors should match to nine digits through the engine's helper. That ties the published compensation values to the actual conversion code, not to a copy of it in the test.